Pin parsing, connector cells and pin-position checks take the whole program state, so the simulation side can't be used or tested without the UI-facing state. The circuit and its run-time data (pins, engine state) should be usable on their own, and the program state should build on them.

Right now ProgramState derives from Circuit and SheetScale. It holds InputPins, OutputPins and their counts alongside editor fields like CurrentLevel, SelectedClock, the formula panel flag and the level tree keys. It also holds the EngineState engine next to Settings and objFile. ParsePinsCached, PowerOnPins, ConnectorCell, ClearPinCache and IsPinPosition all take ProgramState&, yet they only touch the circuit, its instances and the engine. I'll move the pin tables, their counts and engine into a CircuitRun that derives from Circuit, and make ProgramState derive from CircuitRun. Member access through ProgramState stays the same, so existing callers should keep compiling.

The alternative is to pass Circuit and EngineState as separate arguments. That would mean rewriting every call site, and LevelAt(s, level) probably still needs a single object. IsPinPosition can take const CircuitRun&. GetElementLeft/Top/Right/Bottom and PositionSelLabel depend on the cursor and the SelLabelPos table. Those live in ProgramState, so they move out of the geometry header into a placement element-bounds header, and their users include it. A test should build a bare CircuitRun, parse pins, and clear the cache without any ProgramState.